Every PDF that lwall writes, both Lwall.pdf and the calculation report Lwall-calc.pdf, carries the same hard-coded creation date, 2026-01-01. That date says nothing about the drawing. It is wanted that the PDFs are dated by the date the engineer writes in the title block (年月日), read the way the SXF sheets already read it, including era and full-width forms. Where that field holds no real calendar day, one fixed neutral date should be used. The date must never come from the clock, so that the same wall still gives byte-identical files on every run.

Today `PdfDocument::view()` hands the module `kPdfCreationDate`, a constant fixed at "2026-01-01T00:00:00". The report's `ReportDocument::view()` uses the same constant. The constant keeps output reproducible, but it is an arbitrary date. The title block already holds a drawing date, and the SXF sheets read it through `read_title_date`. I would rather reuse that parser than write a second one, so the PDF and the sheets agree on what 令和, R6.2.29 or full-width digits mean.

I add a free function, `pdf_creation_date(const TitleInput&)`. Both `PdfPages::layout` and `write_report`, which passes the result to the report constructor, call it, and the document stores the result as a string it owns, because the view hands out a `const char*`. `layout` takes the `TitleInput` as a new parameter. `write_pages` now receives the whole `SheetResult` so it can pass `sheet.title`, and `ReportDocument` takes the date in its constructor. I drop the constant.

`TitleDate::valid()` may not reject every impossible day, so I also check the day against the days in each month, 29 February outside leap years, and a year from 1 to 9999 so "%04d" stays four digits. Anything that fails falls back to "1970-01-01T00:00:00Z", which is never the clock. The test should cover a plain 年月日 date, full-width digits, an era start (平成元年1月8日), R6.2.29 as a real leap day, and 令和8年2月29日 as a non-leap day. It should also cover a missing day, 30 February, year 0, month 13 and the empty field, through both `pdf_creation_date` and `layout(...).view()`. Existing `layout` callers in the tests need a `TitleInput{}`.